Opening the latest watched screenshot from a risk notification freezes the UI, because the image file is read on the main thread. The file read should no longer block the interface. The tray test for this flow still has to confirm that the window comes back showing that screenshot and that the queue empties.

Today the test posts commands::velmoraOpenLatestWatchedScreenshot, calls drainEvents(), and then expects review.state().sourceImageURL() to equal the file URL of the watched screenshot. That works only because the open happens synchronously: by the time the events are drained, the image is loaded. Once the file read moves to a worker thread, the loaded result arrives through a queued signal at some later point, so a single drainEvents() can finish before the state updates. The test would then be flaky.

The test should use waitUntil on the sourceImageURL condition, with a descriptive message and ASSERT_TRUE, so a timeout stops the test early. The URL check becomes the synchronisation point, and the separate EXPECT_EQ goes away. The visibility check and the empty watchedScreenshotQueue check stay after the wait. I should probably confirm that the queue is cleared in the same completion step; otherwise that check needs its own wait. The worker-thread loading itself belongs in the command handler, not in this test.